The uniform-spacing branch of brickRowHeights splits a tile's CTU rows into equal brick heights with its own loop. That duplicates the uniform split the file already does elsewhere, in uniformSizes. Two copies of the same arithmetic can drift apart in checks or edge handling. Uniform brick heights should come from the same shared splitting as other uniform sizes, with no change to the results.

Today, when uniform_brick_spacing_flag[t] is set, brickRowHeights checks brick_height_minus1[t], takes h as that value plus one, and pushes h while more than h rows remain. It then pushes the leftover rows, so the last brick holds the remainder. The file already has uniformSizes(minus1, total, what), which takes a minus-one size, a total and a label for messages. That is the same job, so I want this branch to return uniformSizes(pps.brick_height_minus1[t], tileHeight, "brick"). Other places in the codebase are getting the same treatment, with hand-rolled floor-log2 loops folded into one shared floorLog2. I keep the existing CHECK on a missing or negative brick_height_minus1 here, because it gives a tile-specific message before the call.

With that, the heights vector is only needed by the explicit-rows branch, so I declare it there next to sum. I still need to confirm that uniformSizes splits exactly as the old loop did: full-size chunks first, then the remainder. Its own checks probably add conditions, perhaps on a zero total or a size larger than the total. Those would now apply to bricks too, and its messages would use the "brick" label. A test should cover a tile height that is a multiple of the brick height, one that is not (a shorter last brick), and a brick height larger than the tile.